The desktop trash does its own low-level file handling with raw system calls. It makes folders, checks ownership and sticky bits, finds mount points and creates the info file, all of which duplicates helpers the rest of the code base needs too. It also has a real gap. Before moving a file into the trash's files folder, it checks that the name is free and then renames. A file that appears under that name in between is silently replaced. I want trashing to never overwrite an existing trash entry, and otherwise to behave as it does today.

Today MoveToTrash makes the path absolute and lstats it, so a link is trashed as itself. It then compares the device with the home trash using stat and uses the home trash when they match. Otherwise it walks up to the mount point with a local MountPointOf. It tries the administrator's sticky .Trash and falls back to .Trash-uid. MoveInto makes the three folders with a local OwnFolder. For each candidate name it opens the .trashinfo with O_CREAT|O_EXCL, writes and fsyncs it, and lstats the target in files. It renames only if that lstat reported ENOENT. That last step is the problem. The check and the rename are two separate operations, and rename replaces whatever is there. If another process puts a file at that name between them, that file is lost.

The fix for the race is to let the kernel refuse an existing target. RenameToNewName in the file-system helpers already does this with renameat2 and RENAME_NOREPLACE. It returns an errno-style code, so MoveInto can branch on it directly. On 0 it syncs both folders. On EEXIST it removes the info file and tries the next copy number. On anything else it removes the info file and fails. That keeps the old control flow but drops the separate lstat. I still need to look at what RenameToNewName does when renameat2 is not supported, because that path decides whether the no-overwrite promise holds on such file systems.

I could just patch the rename in place, but the rest of this file duplicates helpers that other code wants too. So I am moving OwnFolder and MountPointOf into the shared file-system code as MakeOwnFolder and MountPointOf. I am also adding IsStickyFolder for the shared-trash check and RemoveFile for the cleanup. The info file goes through WriteNewFile, which returns 0 or an errno. I need to confirm it creates exclusively and syncs the data, as the old open/WriteAll/fsync sequence did, because MoveInto relies on EEXIST to skip names. The status checks use the FileState helpers: LinkState for the file itself, so links are still not followed, and CurrentFileState for the home trash, comparing the device field. With that, this file no longer needs fcntl.h or sys/stat.h.

MountPointOf becomes string-based, built on FolderOf. The loop now stops at "/" or "." instead of testing has_relative_path. Since the path is always absolute here, "." should not occur. I must check that FolderOf of a top-level entry gives "/", so a file on the root file system still yields "/". That value is what SharedTrashAt and the .Trash-uid fallback build on, and what the relative path in the info file is computed against.

Edge cases to keep in mind. When the name is taken in files but has no info file, the next number is tried, as the existing comment says. When the home trash cannot be created, the code falls through to the per-mount trash. When the sticky .Trash exists but the user folder inside is not a real folder owned by us, MakeOwnFolder rejects it. When the info write fails for a reason other than EEXIST, the move fails without touching the file.

Tests should pin down these behaviours. Trashing a file whose name already exists in files without a matching info file lands it under the ".2" name and leaves the existing file intact. A link is trashed as the link. A file on the home device goes to the home trash. The sticky-folder check refuses a plain .Trash and accepts one with the sticky bit. MountPointOf returns "/" for a file directly under the root. The same goes for CDocumentFile and the FileIO changes that share these helpers: their existing tests should still pass.